The universal reply decoder does not decode command 3 (read dynamic variables and loop current). Callers such as the window have to read command 3 from the receive buffer on their own. The decoder should return command 3's loop current and the variables with their unit codes, so that command 3 is handled in the same single place as the other universal commands.

Today the header comment of the universal reply decoder says command 3 is not decoded here. Such a command gives known == false and no value, and the window reads it from the receive buffer instead. As a result, command 3 parsing is spread across the code. The gateway client also reads only the loop current through decodeCommand3LoopCurrent. My plan is to add command 3 to the HartUniversalValue variant, using the dynamic-variables type from hartdynamicvariables.h. That type is already what the poller and gateway client are moving to, so I reuse it instead of building a second command 3 reader. I also drop the sentence in the comment that says command 3 is excluded.

On edge cases, the primary variable is required, and a reply cut short inside it should be refused as too short. After that, the decoder reads one variable for each whole five bytes, at most four. A partial trailing variable is ignored, and so is a fifth one. A warning response code with more-status bits should still yield values. The tests need to cover each of these cases, and the fuzz list should use 200 as the command that is not decoded.